The tunnel runs on a single event loop, so a burst of UDP datagrams, like those from a game or a video call, all competes on one thread. Users want to set how many threads the tunnel uses, through the config's "threads" setting. A burst must still come back whole, including datagrams addressed by host name.

The test harness builds the tunnel's JSON config by streaming TunnelOptions fields in a fixed order: idle_timeout, connect_timeout and udp_timeout, then client_settings. The parser now reads an optional integer "threads" from 0 to 256, and main logs a thread count from loopCount(config.threads). For the harness to drive this, the written config has to carry the value. I emit "threads" only when o.threads is nonzero. Zero then produces the same config as today, and the parser's default stays in charge. Always writing it would also work, since 0 is in range. Leaving it out keeps existing tests from depending on how a default 0 is read. TunnelOptions probably needs a threads member that defaults to 0, so that needs a look.

The new burst test sends 40 datagrams of varied sizes. In the bypassed case some are addressed to "localhost" by name, and every payload must come back as a multiset match. It runs without setting threads. A variant with threads set above 1 is worth adding, so that the multi-loop path is pinned as well.